The window probe can test key reading, the Yes/No question and the file dialog. It has no way to test what happens when a program ends with the library's default exit behaviour, which is to ask. I want the probe to cover that path, so tests can check the prompt shown at program end.

Right now main accepts exactly two arguments. It dispatches on mode: "ask" logs yes or no, "choose" sets a dialog filter and logs the chosen path or "cancelled", and anything else falls through to the key loop that logs each key until 'q'. Nothing calls end_program, so its default ask-before-closing behaviour goes untested. The simplest fix is a new "finish" branch that calls end_program(0) right away. I won't set or override any exit option, because the point is to exercise the default. This mode logs nothing after "ready". A test therefore probably judges the result by whether the window and prompt appear, how the process ends and its exit code, not by extra log lines.

The header comment and the usage message both need "finish" added, so the mode can be found. Without the branch, "finish" would silently fall into the key loop, which would hide mistakes.

A test should start the probe in finish mode and wait for "ready". It should then check that the exit prompt appears, answer it, and confirm the process exits with status 0. I still need to look at how end_program behaves when the prompt is answered, so I know what the test should expect.